The sync loop reports nothing about the host: no console user, serial number, model or boot time, and no driver protection state. It also ignores the privacy switch in a synced policy's agent settings. That switch decides whether the console user may be reported. The server should receive host facts and protection state on each sync. A delivered policy's console-user switch should take effect without waiting for full policy enforcement.

Right now StartSyncLoop builds a SyncLoopHooks that fills in only `user` and `on_success`. A SEAM comment defers `on_tick`, `on_policy`, `protection` and `host_facts`, so a delivered policy is simply cached as it came. The orchestrator now has static `HostFactsCallback` and `ProtectionCallback`, `NoteSyncedAgentSettings`, and a `report_console_user_` atomic that Boot seeds from the cached agent_settings. I can wire these in as captureless lambdas that cast `user` back to the Orchestrator. The `host_facts` hook returns a HostFactsReport, so I move console_user, console_user_upn, serial_number and model across from HostFacts and cast the unsigned boot_time to int64_t.

I am not bringing in the full OnSyncedPolicy yet, because that belongs with the enforcement gate. The `on_policy` lambda therefore ignores every argument except user and agent_settings and passes agent_settings to NoteSyncedAgentSettings. It leaves the output string untouched. `on_tick` stays unset, and I will narrow the SEAM comment to say so. The header says both callbacks run on the sync thread only, because the hardware cache and the UPN memo have no lock of their own. These hooks must not be called from anywhere else. Tests should pin down that a synced policy turning the switch off changes `report_console_user()`, and that an empty agent_settings text keeps the current value. They should also check that the reported fields, boot_time included, match what the host-info callbacks return.